The tool can compare a document against the module, but has no command that reports the differences between two sources in machine-readable form. We want a `diff` command whose output uses the same JSON map keys and string escaping as the existing listings. It should exit with code 3 when a document or the module cannot be read, so that scripts can act on the result.

This file keeps two helpers private in its anonymous namespace. MapKey turns a MapKind into its JSON key: "coils" for TU, "di" for TC, "hr" for TIFloat and "ir" for InputReg. Json quotes a string and escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The new diff command has to produce JSON with exactly these keys and exactly this escaping. If I copy the helpers, the two outputs can drift apart, and anything that parses both would break. So I am moving both helpers to a shared place, probably a common header with a matching source file, and this file will call that shared version. Csv and kListOrder stay here, because only the listings use them.

Other work follows from this. Every remaining MapKey and Json call in this file needs the shared declaration in scope, and Diff plus the new exit code must be wired into command dispatch. Tests should pin three things. The existing JSON listings must stay byte-for-byte the same. Control characters must still escape to \u00XX. Diff must return 3 when it cannot read a document or the module.